The benchmarks and the board renderer tests each build the board's status-text font in their own way: Tahoma 8.25 pt with no Chinese fallback. The game builds it differently. They should all render with the exact font the game itself uses, so that their results mean the same thing.

The scaler benchmark builds its board with BoardRenderer(store, BoardFont()). BoardFont comes from full_board.h and is a bare Tahoma 8.25 pt. The renderer tests carry their own WindowLikeFont with the same settings. The game builds its fonts through WindowFont in ui/window_font.h, which takes a point size and bold flag and sets a list of fallback families for the Chinese glyphs. So the board the benchmarks paint may differ from the real one, and each copy can drift. I am moving the window font into render/window_font.h with no arguments, fixed at 8.25 pt. This lets the renderer code, tests and benchmarks share it without reaching into the ui layer. BoardFont goes away, and full_board.h moves under support/ so the tests can use FullBoard too.

Every place that included ui/window_font.h now needs the new path. Any caller that passed a size or bold flag still needs a look, because the new WindowFont takes no arguments. In this file it is just the include swap and the constructor argument. The renderer test replaces its local FullWorld and WindowLikeFont with the shared FullBoard and WindowFont. Its pixel comparisons then check the font the game actually draws with.